The window-faults, download and address-stream tests each check "the window is idle" in their own way, and the copies have drifted: the address-stream check also requires imgDownload to be enabled, while the other two do not. One shared definition of idle is wanted, so every suite asserts the same thing and a failure says which part of the idle state is wrong.

Today verifyIdle in this fault test is a series of QCOMPARE/QVERIFY calls. It checks that Downloading is False, that txtURL, imgDown1 and imgDown2 are enabled, and that Shape1, imgPB and Label1 are hidden. The download test carries an identical copy. The address-stream test has its own idleFault, which returns a message string and also requires imgDownload to be enabled. It tests visibility with isVisible rather than isHidden. So a window left with imgDownload disabled passes two suites and fails the third.

I'll move the check into one function that takes the form and returns an empty string when the form is idle, or a description of what is still wrong. The address-stream test needs a string so it can return it as one fault among others, which is why I'm not using a shared assertion helper. Here verifyIdle wraps that string in QVERIFY2 and keeps its extra check that the spool folder holds no files. The function has to be reachable from both test folders, so this file includes it through ../app. I still need to decide whether hidden means isHidden or !isVisible, since the two differ when a parent widget is hidden. The existing fault cases should keep passing while now also checking imgDownload.